Chebyshev prototype element values, and the reports and GRA files built from them, do not agree with the published prototype tables, which use 17.37 in place of 40 / ln 10. The designs should read as those tables do. Separately, the band-stop frequency mapping should treat f = 0 and the band centre as a through line, not as stop band.

Right now CalcProto computes beta from the exact 40 / ln 10, so a ladder's ripple is exactly the ripple asked for. The published tables round that constant to 17.37, which moves the large-ripple g values by up to 2.3e-4. I take 17.37 directly instead of keeping the exact value and loosening comparisons, because users check the printed element values against the tables. The cost is that a ladder asked for ripple rp is really the exact design of rp·(40/ln 10)/17.37. The tests have to express that: the closed-form checks, the ideal-response check, the band-edge checks in synthesis and in the model filter all need a built ripple in place of rp. The published-table tolerance goes from 1.5e-4 to 2.5e-4.

In GetFproto, band-stop currently returns -FarStop where d is zero, which is at f = 0 and at the centre. There the mapping has no value, and I want it read as a through line, so it returns 0. The header comment needs to say that band-stop gives 0 at both points, while f = 0 elsewhere still gives the -1e99 limit.